The screen-fade tests each copy the same block of code to check that the last image drawn starts at the screen's top left corner. The fade test with mid handles on repeats it as well. The check should live in one shared place, so that a change to it happens once and the tests stay short and readable.

Right now the FadeTest case that turns AutoMidHandle on runs ScreenFade(0, 1, nullptr). It then finds the DrawImage commands in rec, asserts the list isn't empty, and takes the smallest x and y over the vertices of the last one. It expects both to be 0.0f. WidgetDetailsTest has the same block, line for line. The shared test base already holds rec and the other expectation helpers, so I'll put the check there as a const member helper and have both tests call it. That base needs <algorithm> for std::min.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That's fine here, because nothing comes after the call. I'm not wrapping it in ASSERT_NO_FATAL_FAILURE, unlike the curve helper, whose callers do index into the results afterward. The test still asserts that the last image's top left sits at the corner even with mid handles on.